When the tool runs out of memory it does not fail the same way each time. A failed allocation inside the parser library is reported as a broken invariant. A failed opendir or realpath is taken for a bad directory or bad path, and a failed spawn for an ordinary spawn error. ICU's upper-casing fails silently. A run that runs out of memory anywhere should end with "out of memory" as its one line on standard error, status 2 and nothing on standard output, never with an abort and never with a wrong report. A test should prove this under tight memory limits.

Today a failed allocation reaches the user in several different ways, depending on where it happens. If the parser library's allocator fails outside a guarded parse, quillspan_parser_out_of_memory calls invariant_failure with "the parser ran out of memory", so the run ends as if the code had a bug. Some system calls allocate memory themselves. When opendir fails with ENOMEM, the walker reports the directory as unreadable. When realpath fails with ENOMEM, canonical_path returns it as an ordinary errno. When posix_spawnp fails with ENOMEM, the failure becomes error text for that one process. ICU's toUpper leaves the string bogus when it cannot allocate, and unicode_upper converts whatever is left. Each of these blames the code or the input, or gives a report that looks valid but is wrong.

I want every one of these to end up on the same path that a failed operator new already takes. At each C call I check for ENOMEM and throw std::bad_alloc. After toUpper I check isBogus and throw std::bad_alloc. That way a single handler decides the exit: one line on standard error, status 2. I should confirm where that handler sits and that it produces exactly "out of memory\n". The parser hook is different, because no exception can pass through the library's C frames. There I call a shared exit_out_of_memory that ends the process itself. It probably writes the same line and exits the same way. The comment in the C allocator that declares the hook needs to describe this new behaviour.

Throwing only at ENOMEM keeps every other errno where it was. A directory that is truly unreadable, or a bad path, is still reported as before. A guarded parse that gives up at its budget is left alone; that path already exists and changes the report on purpose. I also need to check that no report writes part of its output before it fails. The requirement is nothing at all on standard output, so output that is streamed out in pieces would break the test.

For the test I pull the 100,000-requirement manifest builder into a helper, so the existing trace test and the new test share it. The new test adds one evidence tag in docs/notes.md. That file type has no grammar, so no parse can be abandoned for lack of memory and quietly change the report. The commands are list, list --json, lint, review and change compile REQ-M-5. Each one runs first without a limit and must exit with status 0. Then each runs again under address-space limits of 96, 160, 224 and 288 MiB. Every limited run must either match the unlimited run exactly (status, standard output and standard error) or have run out of memory cleanly: status 2, standard error "out of memory\n", and empty standard output.

A test like that could pass by never running out of memory at all. So at 96 MiB, where not even the manifest can be read, every command must run out. The higher limits let some commands finish and make others fail partway, which covers failures in the model and in the reports, not only at start-up. A SCOPED_TRACE names the command and the limit. When a check fails, the message shows the status, how many bytes reached standard output, and the first 1000 characters of standard error.

Sanitizer builds reserve huge amounts of address space and abort when an allocation fails, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test uses std::size on the array of commands, so the file needs <iterator>. Finally, I need to confirm that a limit_address_space helper exists in the fixture, or add one, and that it applies only to the child process being run.